In the FrameHeader tests, the local helper that encodes a header into a string is called `Bytes`. That name does not say what it returns, and it reads awkwardly next to the `bytes` variable it fills. Give the helper a name that says it returns the header's encoded form, so the tests read clearly.

The anonymous-namespace helper takes a FrameHeader, allocates a string of FrameHeader::kSize zero bytes, calls header.Encode into it and returns it. The test EncodesEveryFieldLittleEndianAtItsOffset then writes `const std::string bytes = Bytes(header);`. A function and a local variable that differ only by capitalisation are easy to misread, and "Bytes" does not say that encoding happens. I'll rename it to EncodedHeader, which names both the input and the transformation.

The helper's body stays as it is; only its name and its call sites change. It lives in an anonymous namespace, so nothing outside this test file can refer to it. Any other tests in this file that call Bytes still need a look so they get updated too, otherwise the file will not compile. No new test is needed. The existing assertions, such as the size of 28 and the Le32 offset checks, still pin down the encoding.